Typing into the elements bar's search field does not behave like typing into a normal text field. Editing keys such as Delete, Home, End, Backspace, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+Y should edit the search text whether the bar is docked or floating. They must leave the design, its selection and its undo history alone, and the field must keep the focus. Ctrl+A is not an editing key and should still select the whole sheet. In the property window's fields, Ctrl+Z and Ctrl+Y should undo and redo only what the user typed, never a step of the sheet. Text the program fills in should not be undoable.

The filter decides per key event whether the main window's accelerators see the key before the focused control. Today it only steps in when `InOwnedPanel` is true. That means a control inside a top-level window the main frame owns, which is not a dialog and is not the frame itself. Everything else is left to wx, including the frame's own children. So the docked elements bar gets no protection: its search field sits directly in the main frame. There the frame's accelerators probably take Delete, Ctrl+Z and the like away from the field and act on the sheet. A floating bar lives in an AUI floating frame parented to the main window, so it already falls under the panel rule, but only by accident.

Even where the filter keeps Ctrl+Z and Ctrl+Y with the field, nothing makes them do the right thing. A single-line wx text control probably has no dependable undo of its own across platforms. Text the program writes in, such as a panel refilled for another object, should never be undoable. So the field needs its own history. It should begin before the first key changes the text, and it should be brought up to date with whatever the program put in before each key. To start it in time, the filter also has to watch `wxEVT_SET_FOCUS` and not only key-down and left-down. The undo logic belongs in a small helper of its own, since it is a separate concern from routing keys.

I'll replace the yes/no check with a classification of where the key's window lies. A bar means the frame itself or an AUI floating frame whose parent is the frame. A panel is any other owned window that is not a dialog. Everything else is left to wx. Two cases inside the frame must stay with wx. The first is the menu bar, whose open menu takes every key, with Escape closing it. The second is MDI child frames, because the document windows answer keys through their own accelerator table. Handling those here would break both. The disabled-frame case, when print preview holds the program, must still pass every key through so the design cannot change under it.

The simpler option would be to treat bars exactly like panels. But the panel rule keeps the editing keys of every panel control from the accelerators when the user has clicked in. In the bars I only want that for editable text fields. Other controls in the bar should keep behaving as before. That is why I'll keep the editable-text-entry check separate from the place check.

The header comment and the comment on `KeyGoesToAccelerators` need rewriting. They should describe bars as well as panels and say where undo happens.

The tests should run with a real library and an example design open, through real key presses. The search field gets a real click, and a floating bar's window is raised first because nothing activates it otherwise. After typing "res", Ctrl+A must select every object and leave the text alone. After that, a sequence of keys must each give an exact field text with the focus unchanged: Home, Delete, End, Backspace, typing, Shift+Home, then copy, cut, paste twice, undo twice and redo. After each key the saved XML, the selection size, the undo level count and the current level must all be unchanged. The test runs once docked and once floating, then docks the bar again. Teardown restores the layout setting so a test run does not move the user's bar. The panel fixture gets its own test. Undo and redo must walk the typed history, stop cleanly at both ends, and treat a value set by the program as the new start.